The publishing code (manifest reading and writing, file digests, and the comparison that decides what to send and what to remove) sits in the global namespace, next to the site, generator and editor code. It is hard to tell which part of the program owns a name, and names from different parts can collide. Each area's functions, types and constants should live under its own namespace, and callers should name them through it, for example publish::ReadPublishManifest. The publishing tests must keep checking exactly the same behaviour once the names move.

The publishing tests call ReadPublishManifest, PublishManifestBytes, DigestOfBytes, DigestOf, ComparePublishedFiles and NewPaths unqualified. They use the types PublishManifest, SiteFile, FileDigest and PublishPlan and the constant PublishManifestLimit the same way. The tests sit in an anonymous namespace and compile only because those declarations are global. Once the publishing declarations move into the publish namespace, most of these uses stop resolving. That is why the test file has to change, even though no assertion changes.

The shortcut would be a single `using namespace publish;` at the top of the file. I am not taking it. The point of the move is that a reader sees which area a name comes from. The template-library test being reworked mixes site:: and generator:: names in a single test, so a using-directive would blur exactly what the move makes visible. It could also bring back the collisions the namespaces are meant to prevent. So I qualify every use explicitly, and I do it the same way in the neighbouring test files.

Argument-dependent lookup would let some calls compile without the prefix. NewPaths(plan, manifest) and ComparePublishedFiles(files, digests, manifest) take publish types, so lookup would find them. DigestOfBytes("abc") takes only a byte literal, and PublishManifestLimit is not a function at all, so those would fail. Relying on lookup for some calls and not others would be inconsistent and fragile, so every name gets the prefix, including inside QByteArray(publish::PublishManifestLimit, ' ').

The local helpers stay local. The `made` helper remains in the anonymous namespace and only its return type becomes publish::SiteFile. Its brace initialiser {QLatin1String(path), bytes, QString(), -1} is unchanged, and so are the three fields of the SiteFile aggregate construction in the digest test. HashA, HashB, manifestWith and entry are test fixtures and belong to no area. Qualifying the names makes several lines longer, so I reflow the manifest initialiser, the file list, the "too large" case and the gone.jpg check to stay within the line width. Only the layout of those lines changes.

On the production side, the publishing header and sources need the same namespace wrapping. Any other caller of these functions, such as the code that actually runs a publish, needs a look so it qualifies them too. Some of those declarations are probably shared between site and publish code, for example SiteFile. I still need to check which namespace each one lands in, rather than assume. The template-library, text-file and pasted-picture tests follow the same pattern with site::, generator:: and editor::.

What the tests pin down stays exactly as it is. A manifest written and read back compares equal. Every malformed manifest case, including one padded past PublishManifestLimit, reads as nullopt, while a path with a space still reads. The digest is the SHA-256 of the whole content, whether the file is in memory or read from disk in pieces, and a missing file has no digest. The plan sends new, changed and unknown-content files and removes old.html. It sends a file whose size differs or whose digest is empty. Without a manifest it sends everything and removes nothing. The change is correct when these assertions compile against the namespaced names and pass unchanged.